The record-writing API takes the kind of record (login, logout or access) as a plain int. Any integer compiles and is passed along, so a wrong or out-of-range value silently falls into the access branch of every switch and produces a file written under the wrong header, element name and folder settings. I want the record kind to be a distinct type that the compiler checks, so only the three real kinds can be passed to the path, text-line, XML and write functions. Callers, including the day-report and record tests, should name kinds explicitly and keep behaving exactly as before.

Today every entry point in the record code takes `int kind`: `RecordFilePath`, `TextRecordLines`, `WriteRecord`, `OpenRecordPath`, and on the XML side `WriteXmlRecord` together with the helpers `appendRecord`, `recordText` and `elementName`. The kinds are the bare names `RecordLogin`, `RecordLogout` and `RecordAccess`, which are probably unscoped enumerators or constants converting silently to int. The helpers `sectionOf`, `headerPrefix` and `elementName` switch on the value, naming Login and Logout and sending everything else to `default`, which means access. So a stray 3, a -1, or an unrelated int is never rejected. It becomes an access record, taking the Access folder and file settings, the "[Access]" header and the "access" element. `TextRecordLines` also treats anything other than access as a login or logout line, and `appendRecord` does the same with its `kind != RecordAccess` test.

The fix I want is a scoped enumeration, `RecordKind`, with `Login`, `Logout` and `Access`. A scoped enum does not convert implicitly from or to int, so a wrong argument stops compiling instead of quietly becoming access. I considered keeping int and adding a runtime check or an assertion in each function. That keeps the hole open at compile time and spreads validation through several functions. A plain unscoped enum would give a named type, but it still leaks its enumerator names into the surrounding scope and still converts to int in comparisons. The scoped form is the narrowest change that makes the compiler do the checking.

Behaviour must not move. The switches keep the same cases and keep `default` for access, so the text headers, XML element names and section choices stay as they are. The comparisons against access in `TextRecordLines` and `appendRecord` become `RecordKind::Access` with the same sense. One edge case is that the switches now cover every enumerator and still have a `default`. That is fine, and it keeps the function returning on all paths without extra noise. Anything that stored kinds as ints, such as serialisation or a loop over kinds, would now fail to compile and needs converting. Those sites still need a look, though the change itself should surface them.

Every signature changes together: the header declarations (probably in one or two headers) and the definitions of `RecordFilePath`, `TextRecordLines`, `WriteRecord`, `OpenRecordPath` and `WriteXmlRecord`, plus the internal helpers `sectionOf`, `headerPrefix`, `elementName`, `appendRecord` and `recordText`. Every caller that passes `RecordLogin` and the others has to switch to the qualified names. That includes the application code that records logins, logouts and accesses, which I still need to track down.

In this test file, the `DayReports` fixture's `record` helper takes `int kind` and forwards it to `WriteRecord`. It becomes `RecordKind kind`. The calls in the text-day test, the Shift_JIS midnight test, the every-encoding test and the damaged-XML test switch to `RecordKind::Login`, `RecordKind::Logout` and `RecordKind::Access`. The records test file needs the same edits for `RecordFilePath`, `WriteRecord` and `TextRecordLines`.

For testing, the existing expectations are the right guard. They check exact file names, byte-for-byte appended text, header prefixes for each kind and XML read-back, and they should all pass unchanged, which shows the rename kept behaviour. The type safety itself is a compile-time property, so it needs no runtime test. If one were wanted, a static assertion that `RecordKind` is not convertible from int would pin it down.